When the speciality certificate layout is run on a degree that has an English speciality but no Kannada one, the run stops with the message "Speciality in Degree name (Kannada) not defined". The legacy program shows that error with an empty title bar, but nothing in the layout's tests holds that behaviour in place. Today it could be shown under the program's title and no test would notice. The tests should fix three things for this case: the exact message, the empty title, and the fact that nothing gets printed. Sheets go to real certificate stock, so a wrong run is costly.

The layout tests exercise the speciality layout through a full CertificateRun. A TestRunHost records the messages, the titles and the count of printed documents. The existing runs() test sets up a whole CertificateSelection inline: degree BSC, colleges 0000 to ZZZZ, register numbers 0 to ZZZZ, prefix VR, certificate date 20/03/2024 and start serial 100. Nothing checks what happens when the degree's Kannada speciality is blank while the English one is set. Nothing checks the title the host gets with that failure either.

The run layer in other files probably now carries a per-message "untitled" flag, since the window tests register a TestLayout with failUntitled and expect an empty title. So from this file I need to show that the real VrdaCertificate layout marks its speciality message that way and that the run hands the empty title through to the host. The host's titles list is where that becomes visible. The main point to pin is an empty QString rather than the program's title.

I want the new test to use the same broad selection as runs(). Copying eight assignments would let the two drift apart, so I'll move them into a static helper, runSelection(), and have runs() call it. runs() then only sets what it varies: the colour (which changes nothing) and an end serial of 101. It keeps behaving exactly as before.

For the new case I'll use the sqlite backend alone, because the message check doesn't depend on the backend. I'll add the masters and one candidate, R1, then set fspecial to 'HISTORY' and fspecialkan to an empty string across the degree table. The photo Photos/R1.jpg gets written so that a missing photo can't be what stops the run. I'll turn off the Kannada font check so that a machine without those fonts fails for the right reason. I'll set an end serial of 999 and the print operation, so that a sheet would reach the printer if the check were skipped.

The test expects the outcome Failed and exactly one message, "Speciality in Degree name (Kannada) not defined". It expects exactly one title, and that title is empty. It also expects zero printed documents. Comparing the whole lists, rather than searching inside them, also catches any extra dialog shown before or after the failure. One thing I still need to confirm is that the layout checks the Kannada speciality before it builds or prints anything. Otherwise the printed count could differ from zero.